A quick key tap, or a quick mouse click, can be lost. When the press and the release both land in the same event poll, the release is handled at once, so the key or button is already up by the time the next physics step reads input. The game never sees it pressed, and a fast tap of Escape or a fast click on a menu button does nothing. A tap inside one poll should count as held for exactly one physics step. A release that arrives in a later poll should still act immediately, as it does today. The mouse pointer should also reach the game, with its position and left button, so menus can react to hover and clicks.

Right now PollEvents drains SDL's queue and HandleEvent sends each event straight into the input state. A KEYDOWN goes to ProcessKeyDownEvent and a KEYUP to ProcessKeyUpEvent, one after the other. If both happen in the same drain, the key ends the poll released and the next physics step never sees it pressed. The same happens with controller buttons. Mouse events are not handled at all, so nothing a pointer does can reach the GUI.

My plan is to have PollEvents note which keys (and joystick buttons, and the left mouse button) went down during the current drain. A release for something on that list gets deferred instead of applied. The deferred releases are applied in PostStepPhysicsTime, after exactly one step has observed the press. A release from a later poll is still applied directly, so held keys behave as they did before. I prefer this to latching taps inside KeyInput on its own, because "within one poll" belongs to the game loop, and KeyInput cannot tell when one poll ends. A frame with no physics step should keep the tap, and that works because clearing the per-poll sets does not apply anything.

Edge cases: a new press between the defer and the apply has to cancel the pending release, and Reset has to drop any pending releases. Mouse button events carry a position, so that position is recorded with the press and with the deferred release. Coordinates clamp at zero before becoming unsigned. Non-left buttons are ignored. The test should pin down the sequence for a tap of Escape. The key is pressed after the poll, still pressed after a poll with no step, and released after StepPhysicsTime plus PostStepPhysicsTime. A key held across a step and released in a later poll should go up at once. A click should show leftPressed and its position until the post-step.